When the sharing page loads, the shared lists are fetched once for the sharing section and again for whatever else shows them, such as the tasks pane. That doubles the traffic and lets the two views disagree. The sharing section's single read should feed every place that shows shared lists, and a failed read should leave them showing nothing. Owner emails should also come through a server-side lookup rather than a direct read of other users' profiles.

Today SharedListsSection takes three dependencies: the sharing service getter, the preference store and an openList callback. Nothing hands on what it reads, so another consumer like the tasks pane probably has to repeat the select on shared_list_members to learn the same lists. I want one read per refresh, with the result passed on. So I am adding an optional callback to SharedListsSectionDependencies. It takes the vector of SharedListMeta and defaults to empty, so existing callers that build the struct without it keep compiling. The other route is a shared cache or a second subscription on the service. That is heavier and keeps the question of which read wins, while a callback fired from the section's own refresh keeps a single source.

Edge case: when a read fails, the callback should still fire, with an empty vector, so the consumer clears stale lists rather than keeping old ones. That is the contract I am writing on the field. Owner emails are also moving from a select on profiles to a get_shared_list_owners procedure, probably because row rules keep a member from reading an owner's profile directly. The section's owner lookup needs to call that procedure, and the fake backend in tests needs a procedure stub returning the id and email pairs.

In the fixture I record the size of each list handed on, and pass a lambda as the new fourth dependency. The test should pin down two things: the callback ran exactly once with the one list, and shared_list_members was selected exactly once. Together they prove the tasks pane gets the section's read rather than causing another.